The dialog's thumbnails only get a step when a preview render finishes, because the worker can only post the preview's step. Thumbnail renders finishing wake nothing, so thumbnails stall. Thumbnail input also waits on preview renders. The thumbnails need their own wake-up whenever any render finishes.

Today the owner interface's stepPoster() hands out one poster that schedules step() on the dialog's loop. PreviewRender::worker() builds the RenderWorker with a callback that calls that poster only when the finished lane is RenderLane::preview. So a finished thumbnail render posts nothing. Nothing tells the thumbnails' work that the preview's render is done either, and their input waits for those renders. Keying the poster by RenderLane lets the owner give each lane's work its own step without a second method. The same "calls before that turn make one" behaviour holds per lane.

In worker() I fetch the thumbnails' poster once, next to the preview poster. The callback then posts the preview's step for preview renders and the thumbnails' step for every render. poster() asks for the preview lane. DialogPreview's override has to take the lane and pick the matching step. To let the thumbnails tell a render in flight from queued work, I give RenderWorker a rendering(lane) query. Tests should check that a finished thumbnail render posts only the thumbnail step, and a finished preview render posts both.